The shared temporary-folder helper for tests is fragile. If the folder cannot be created it assigns a null result to a string, cleanup can throw from a destructor, and copies would delete the same folder twice. It needs to be robust enough for other fixtures to rely on it.

Right now TempDir's constructor stores whatever mkdtemp returns straight into path. On failure that is a null pointer assigned to a std::string, which is undefined behaviour rather than a clean empty path. The destructor calls std::filesystem::remove_all without an error_code, so any filesystem error throws out of a destructor and ends the test binary. Nothing stops TempDir from being copied, and two copies would both remove the same folder. I keep the template in its own buffer and assign it to path only when mkdtemp succeeds, so a failure leaves path empty. The destructor skips cleanup when path is empty and uses the error_code overload so errors are ignored. Copying is deleted.

I want this solid because the pictures fixture's TempFolder duplicates the same mkdtemp logic by hand, and I plan to have it wrap TempDir instead. TempFolder then no longer exposes path, and the CSV test that builds file paths from dir.path must use the folder accessor instead. One edge case remains: on failure, file() would probably produce paths rooted at "/", so callers should fail when opening or writing those files. Tests should check that destroying a TempDir whose folder was already deleted does not throw, and that the folder and its contents are gone after scope exit.